Several level-flow tests, including the LevelEnd tests here, are no longer laid out the way the project's formatter now lays them out. Long lambda arguments inside calls and brace-initialised case tables are wrapped inconsistently, and at least one statement runs past the line length the formatter keeps to. As a result, a formatting check over the test sources reports differences, and any later edit to these files pulls in unrelated whitespace churn. The tests should be brought back to the formatter's own output, with no change to what any test does or asserts.

In the lift-ride test, the count of full-width black lines is pushed onto BlackLines from a single long expression. The count_if over Shown.Draws with its lambda testing ScaleY == 1, Diffuse == 0 and ScaleX == 640 sits on one continuation line that appears to run past the line width the formatter uses. In TheHooksAndKeysThatEndALevel, the FCase table opens some entries with the case name and the lambda's parameter list on the same line, and the body follows below. The formatter now wants something different: when a lambda argument has to wrap, the name goes on its own line, then the lambda header, then the body. The "co-op host gone" entry also packs its one-statement body, braces and all, onto a single line in a way the formatter no longer produces.

The cleanest fix is to apply the formatter to the file and keep its output exactly. I won't hand-tune the wrapping to something I happen to like better, because the formatter would undo that on the next run. I won't add suppression comments either, since the point is for these files to match the formatter, not to opt out of it. Entries that already fit the formatter, such as "debug jump" with its short inline lambda, should stay as they are.

The same reflow probably affects other test sources too: the world-drawing hidden-items table, the camera case loop, the frame-reference fixture and the new busy-level benchmark. They should all be formatted in the same pass so the whole test tree comes out clean together. The case tables here are the edge to watch. Each must keep its four fields in the same order (name, setup lambda, expected end kind, expected level), and no trailing string such as "cave\\t1c1" should move to a different entry when lines are rejoined.

No new test is needed, because nothing about behaviour changes. The only check is that the existing LevelEnd tests still build and pass unchanged, which confirms the edit touched whitespace and line breaks only. Running the formatter a second time should then leave the file untouched.